Installing frpc currently needs the whole release archive in memory. It is downloaded into a string and then unpacked from that string. The install code is moving toward writing the download to an unnamed temporary file as it arrives, hashing each chunk as it goes. For that to help, the archive code must be able to unpack the frpc client from an open file descriptor, reading from the descriptor's current offset. It should give the same results and the same errors as it does for in-memory bytes, including the "frpc was not present in the downloaded package" failure. The existing in-memory entry point has to keep working as it does now.

Today `openArchive` takes a `std::string_view` of archive bytes and always calls `read_open_memory` on the libarchive reader. It first enables the format-specific support, which for ZIP is the seekable reader that takes sizes and types from the central directory. `extractEntry` builds on that to walk the entries, applying the size totals and the `climbsOut` name check. `extractFRPCArchive` wraps `extractEntry` and turns a missing entry into "frpc was not present in the downloaded package". Because every caller has to hold the full archive as a string, downloading and extracting both require the entire release in memory.

On the install side, a spool step is planned. It opens an `O_TMPFILE` descriptor, streams the response into it through a body sink and hashes the chunks as they arrive. After that the archive sits in a file, not a string. Reading the file back into a string just to unpack it would throw away the benefit, so the archive code needs to read straight from the descriptor.

The smallest change is to let the reader's input be either bytes or a descriptor. I'll use a `std::variant<std::string_view, int>` as the source. `openArchive` then picks `read_open_memory` for bytes or `read_open_fd` for a descriptor, and `extractEntry` just passes the source along. This keeps the format setup, the entry walk, the size accounting and the path checks in one place instead of copying them into an fd-specific path. I considered a custom libarchive read callback, but `read_open_fd` already does the job and takes a block size. I'll set that block size to 64 KiB in a named constant.

Next, the existing public `extractFRPCArchive(layout, string_view)` and a new overload taking an `int` both forward to a shared helper inside an anonymous namespace. The helper keeps the "not present" error in one place. The header declares the new overload, with a note that reading starts at the descriptor's current offset. That has a consequence for the caller: after spooling, the file offset is at the end of the file, so the installer probably has to seek back to the start before extracting. I still need to check that in the install code. The descriptor is never closed here, and it has to outlive the reader, as the bytes already must.

For ZIP, the seekable reader needs to seek, and the descriptor comes from a regular temp file, so that should work. How libarchive behaves on a non-seekable descriptor is not my concern here. Tests should check that extracting from a file descriptor gives output identical to the in-memory path for both tar.gz and ZIP layouts. They should also check that a file without the frpc entry produces the same "not present" error, and that the oversize and path-escape rejections still fire. Finally, they should cover extraction starting at the current offset, so a descriptor left at end of file fails instead of silently succeeding.